When the controller's INI holds an empty value for one key, such as QVLINI, it exits with 10 and leaves the log path empty. The failure is then never written anywhere, even though QVLLOG is fine. The log path should still be resolved whenever QVLLOG itself is sound, so that the failure reaches the log. The INI we ship and the operators' guide should also cover every key the controller reads. The shipped INI, read as shipped, should start cleanly and warn of no unknown key.

Today the configuration reader knows its keys through a handful of constants and a kKnownKeys array. It reads each key with ReadKey, and an empty QVLINI value makes the whole resolve return 10 with no log path. The result is that an operator whose settings-path line is blank gets nothing in QVLJOBCTL.LOG about why the controller stopped. I am restructuring the [JOBATR] keys so that each has its own Take function (TakeSettingsPath, TakeLogPath and so on) that checks and stores its own value. That way a refusal of one key no longer prevents the log path from being filled. The existing test becomes "EmptyValuesGiveTenAndTheLogPathWhereItIsSound". With only QVLINI empty, it expects result 10 and a log of ".\\QVLJOBCTL.LOG". With QVLLOG itself blank, it still expects 10 and an empty log, because then there is nothing sound to log to.

Because the keys now live in one table, tests can ask for them through IniKeyNames instead of hard-coding the list. I am adding a test that reads packaged/QVLJOBCTL.INI and packaged/OPERATORS-GUIDE.md from the build directory. For every key, it checks that the INI contains "key=" and that the guide contains the key in backticks. It then writes the shipped INI into the test directory, resolves it, and expects result "0" with an empty "unknown" field, reporting f["problem"] on failure. This will catch a key added to the code but forgotten in the packaging or documentation.

Other work goes alongside. The build must copy the packaged files next to the test binaries. The controller test fixture moves into a shared ControllerRun helper. The configuration-failure controller test now expects an extra log line naming the database system, because the explanation now gets written.